Walking deeply nested data does not reliably stop at the interpreter's recursion limit: lowering the limit with sys.setrecursionlimit does not make deep nesting fail early with RecursionError. Nesting depth should be bounded by that limit, so users get a clean error instead of unbounded C recursion.

Today RecursionGuard only calls Py_EnterRecursiveCall and turns a failure into a Python error. On recent hosts that check is probably a C-level bound rather than the Python recursion limit, so our recursion over nested values (for example expand, via the " while expanding a path" guard) ignores whatever limit the user sets. I want a per-thread count of our own nesting levels, checked against Py_GetRecursionLimit() before entering. Hitting it raises RecursionError with "maximum recursion depth exceeded" followed by the `where` text, then throws nb::python_error. I keep Py_EnterRecursiveCall as a second bound for when the limit is raised above what the host's C check allows.

Ordering matters. I check the count, then call Py_EnterRecursiveCall, and only then increment. That way a throw from either check leaves the count unchanged, and the destructor only undoes a completed entry. The count is thread_local, so threads don't share it, and it counts only this module's levels, not Python frames. Tests should lower the limit and pass nesting deeper than it to get RecursionError. After that error the next call should still work, which shows the count unwinds correctly.